When the paired-home-servers file can't be read, is too large, or doesn't parse, the Devices & Sync page shows the list as empty. That looks like no server was ever paired, so a damaged file goes unnoticed. The page should say that the list is unavailable and why, naming the file and the reason. A file that is simply absent should still mean nobody is paired.

Right now load_home_peers goes through read_or_empty. When the file is over the limit, unreadable or malformed, it returns an empty vector, and the reason is thrown away. Every caller then assigns that vector to state.home_peers: load_mesh_state, record_admin_run, and the pairing-job poll. The page can't tell a broken file apart from no pairings. I'll add a read_as<T> helper that returns std::expected. It gives an empty T when the file is missing and a formatted reason otherwise: "could not be read" (saying "larger than 1 MiB" when over the limit), or "is not a valid list of home servers: …". read_or_empty stays as a value_or wrapper for the health and decommission files, which keep their quiet behaviour. load_home_peers then returns a HomePeers struct holding the registrations plus an optional reason. I'm not putting the reason on the vector type, because a separate field keeps "absent" and "broken" distinct. Then a single reload_home_peers(state) fills both home_peers and home_peers_unreadable, and all three callers switch to it so none of them drops the reason.

The existing tests now read .registrations. They still pin down the exact 1 MiB boundary: one byte over the limit gives an empty list. They also pin down that one unknown member empties the whole list, and that the array form parses. A page-text test should check that "Paired home servers unavailable: " is followed by the reason, alongside the workspaces counterpart.